On the part inventory page, a batch whose stock was reduced by fractional withdrawals (say 0.3 less 0.1, three times) can show as slightly positive or negative instead of empty. It is then coloured as in stock or overdrawn, and stays visible when zero-stock batches are hidden. Batches should count stock the way the user does.

Today PartInventoryPage reads INSTOCK with a plain toDouble() in two places. The zero-stock checkbox filter keeps a row when that value is not 0. rowColour picks green above 0, the negative colour below 0, and the empty colour otherwise. After repeated fractional subtractions, INSTOCK holds floating-point residue such as 1e-17. Exact comparisons then treat a batch the user sees as empty as slightly stocked or overdrawn. The withdrawal side is moving to StockQuantity, which compares and subtracts quantities as counted and keeps a batch whose remainder is below the last decimal as 0. This page has to agree with it.

I read INSTOCK through StockQuantity::counted in both the filter lambda and rowColour, so the three colours and the filter see the same rounded value as the pickers. I am not rounding inline here, because a separate rounding rule could drift from the one the withdrawal code uses. Null or non-numeric values should still count as 0; I need to check how counted handles them. A test should pin down that a batch left with sub-decimal residue is hidden by the zero-stock filter and gets the empty colour rather than green or the negative colour.